Integer state values sent over OSC get clamped to 32-bit, so a value like a sync offset of 2^40 ms arrives as 2147483647, which is wrong. Large values should reach clients exactly. Values that fit in 32 bits should still go out as plain ints. Separately, the seconds input limit should cover the full nine-digit hour range the command table accepts.

Right now OscStateMessage sends every int64_t status field through Int32, which uses std::clamp to the int32 range. Anything bigger is quietly saturated, and the test even pins 1<<40 decoding as "i 2147483647". The clamp hides real values from clients. I don't want to send everything as int64, because clients that expect "i" for ordinary fields would break. So I'll keep int32 whenever the value fits, checked inclusively against numeric_limits min and max, and fall back to lo_message_add_int64 (type "h") otherwise. That makes Int32 and the algorithm include dead, so both go.

The test should change: 1<<40 now decodes as "h 1099511627776". I'll also pin that -2147483648 stays "i", to guard the lower boundary. The seconds parser's kMostSeconds of 2147483 was tied to the old millisecond limit. It becomes nine hour digits plus 59:59, and the error text changes to match. Whether the clock itself holds that range probably still needs a look.